The data report workbook is only checked with tidy values today: whole numbers, plain dates, an exact fraction. Real query results aren't that clean. A sum can carry binary noise (356299.92999999993), a timestamp can have milliseconds, and a time can come with no date at all. When someone opens the exported workbook in a spreadsheet, each of these should read exactly as the program's grids show it, for example 356299.93, 2016-08-25 22:48:45.250 and 22:48:45. We need a test that opens a real data report in LibreOffice and fails if the workbook and the grid ever disagree.

The calc test writes a Data report from results(), which builds a recordset of Id, a text column, a date, a number and a boolean with three fixed rows. It converts the workbook to CSV with soffice and compares the parse against kShownRows. Those rows are easy cases. The date is a whole minute, the number is -1.125 or empty, and none of them tests how a double with representation noise, a timestamp with milliseconds, or a time on the 1899-12-30 base date comes out in the sheet. The grids have a rule for these in platform/runtime/CellText.h. A sum is shown to 15 significant digits, milliseconds appear only when present, and a date on the zero day shows as a time alone. The workbook has to follow the same rule, and nothing in this test checks that it does.

I'll add a small table of extra rows. Each row holds its raw values and the text I expect. I'll pick values that expose the rule. 356299.92999999993 should read 356299.93. 0.1 + 0.2 should read 0.3. 38635.310000000005 should read 38635.31. A QDateTime of 1899-12-30 22:48:45 should print as 22:48:45. Timestamps carrying 250 ms and 5 ms should keep the milliseconds, zero-padded to three digits. I'll give results() a defaulted flag, so the pivot test and any other caller keep today's three rows and their expectations don't move. Only the data report test asks for the extra rows.

The expected text I write by hand could drift from what the grids really do. To guard against that, the test also checks each hand-written date and number string against CellShown(value).toString(), which means including CellText.h. Only columns 2 and 3 get this check. Id, the text and the booleans go through paths that this rule doesn't govern. The booleans should still come out as TRUE and FALSE in the CSV, which matches what the existing rows expect. The cross-check ties the workbook test to the program's own formatter, so a change to the rule shows up here instead of passing quietly.

There are edge cases to watch. sameDate() already rewrites soffice's month/day/year dates into ISO order, and it needs a look to confirm it copes with a fractional-seconds suffix and leaves a bare time untouched. Its regex keeps the trailing capture as-is, so milliseconds should survive, but that is worth checking once it runs. A time-only value must not come out as 1899-12-30 22:48:45. If the writer stores it with a date-time format, the CSV shows the date and the test has to fail. The noisy doubles must be written with a number format that rounds to the grid's text, or stored as values whose display matches. The CSV filter saves the text as shown by default, and these options leave that default alone, so the test sees what the format produces rather than the raw double.

So the test pins down three things. Every existing row still reads as before. Each of the new rows reads exactly as the grids show it. The hand-written expectations agree with CellShown. If the workbook writer doesn't yet apply these formats, it is the code that has to change, not the test.